When a text parameter is longer than the column it is compared with, the data layer must never shorten it so that it matches a shorter stored value ("Arroz e feijão" must not find "Arroz"). Opening the dataset should fail with a database error and leave it closed. Wrong rows must not come back silently.

Connections to Firebird are moving from the QIBASE driver to the project's own Firebird client. Parameters will then be bound to the input descriptions that `Statement::prepare` builds, and a text parameter has the declared width of what it is compared against. The binding then has to decide what to do with text that does not fit. Cutting it to the width would be the easy choice, but it could turn a value that matches nothing into one that matches a real row. So I want the open to throw `EDatabaseError` and the dataset to stay inactive rather than open with rows that were never asked for.

The test in `ParametersAreBoundNotPasted` has to fix this in place. Binding "Arroz e feijão" to `:NOME` must make `Open()` throw `EDatabaseError` and leave `Active()` false. After `Close()`, the same chain must still open normally with "Arroz". The existing quote-injection probe also needs a shorter string, probably so that it fits the column. Otherwise it would hit the new refusal and no longer check that the quotes are bound rather than pasted.